NF-e generation currently lets through a note whose type (entry or exit, tpNF) contradicts its items' CFOPs. The authoriser then refuses it. Generation should stop such a note first, with a clear invalid-input error naming the offending CFOP, so the user can correct the nature's type.

Today GeraNFe builds all the groups (payment, intermediary, technical responsible), computes the key and goes on to signing. Nothing compares "tpNF_B11", which comes from the nature's TP_BASE, with the items' "CFOP_I08". A nature with the wrong or empty TP_BASE therefore produces a note the authoriser will reject. The first digit of the CFOP gives the direction: 5, 6, 7 are exits needing tpNF 1, and 1, 2, 3 are entries needing tpNF 0. I am declaring a check in the header next to TextoObrigatorio. It throws ENFeError invalid_input, in the same style, rather than silently rewriting tpNF. The thing to fix is the nature's data, and guessing the direction could hide a real mistake.

The check runs after every group is filled and before CalculaChaveNFe. It walks the items and skips any with an empty or missing CFOP. An empty tpNF counts as mismatching both directions. The message names the CFOP and says which direction each side means. A test should pin down that tpNF 1 with 6401 and 0 with 1101 pass, and that 0 with 6401, empty with 5101 and 1 with 2101 are refused, with the CFOP in the message.